The roster readers' shared machinery is private to the grid import. That covers running a line's steps with errors skipped, the row helpers on table Dienstplan, look-up walks, and committing in short batches so the progress window stays live. The duty-period pass and page-based readers cannot reuse it without copying it. A later step of the same line also cannot tell whether an earlier step rewrote the line or already took it as a flight or other item, so it can misread a leftover route token as a day code. That machinery should be shared. Each step should know what earlier steps did with the line, and writing a leg should be one call.

Right now the grid import file holds several private pieces. `guarded` runs a test or handler and turns a `basic::BasicError` into a warning and a fallback value. `warnIfFailed` logs a failed `db::Status`. `GridImport` itself carries NewRow, Set, SetTime, Get, SaveRow and Walk. `ParseLines` does everything else inline. It opens a transaction, and each time `QElapsedTimer` passes `kEventTurnMs` it commits, calls `processEvents` and begins a new transaction. It commits once more after the loop. Step dispatch is a loop over `steps` with label jumps and an EndLine break. None of this can be reached from outside the file, and the duty-period pass now needs the same row and transaction handling.

I'll move all of it into a shared readers module. The dispatch loop becomes `RunSteps`. `WarnIfFailed` and `Guarded` become public. Guarded is a template, so it probably belongs in the header. The row helpers move to a `ReaderRows` base class that owns `ReaderConnection` and `RosterRowSet`, and `GridImport` derives from it. That way existing readers that call `io.NewRow`, `io.Set` or `io.Walk` keep compiling unchanged. I'm also adding `CancelRow` to the base, for passes that need to drop an open row. I considered leaving the helpers on GridImport and just exposing the free functions. I decided against it because a pass that has no line state would then have to build a whole GridImport to get a recordset.

The transaction batching becomes `EventTurns`. Its constructor begins the transaction, `tick()` does the timed commit, event turn and new begin, and its destructor does the final commit. Behaviour in `ParseLines` stays the same because the object dies when the function returns. One thing to check is that nothing in ParseLines needs the final commit to happen before some later statement in the same scope. The function ends right after the loop, so that holds. `RunSteps` returns on EndLine where the old loop used break. That is the same thing, since nothing follows the loop inside RunSteps.

For the line state, the frame will store `LineAsRead` right after reading and clear `LineTakenAsItem` before running the steps. A step that takes the line as a flight, positioning leg, code line or ground duty sets the flag. A later step can then skip its day-code reading, and `RosterLineRewritten()` tells it whether RosterLine was replaced. Both values must be reset on every line, or a flag from one line would leak into the next. Also, a step that rewrites RosterLine to exactly its original text will read as not rewritten. I accept that.

`SetLeg` writes Dep, Dest, Off and On in one call. It goes through SetTime, so a missing off or on time leaves that field as it is rather than blanking it. The remaining callers of `warnIfFailed` and `guarded` in this file get the new capitalised names, and the includes for BasicError and QElapsedTimer go away. The header loses Flow and LineStep, which move with the dispatch code. Any other file that uses those types through this header still needs a look to make sure it picks them up through the new include.

Tests should pin down several things. A jump to a missing label logs a warning and runs no further step on that line. EndLine stops the steps but the line still counts. A step that throws is skipped and the next step runs. LineTakenAsItem is false at the start of each line, even after the previous line set it. RosterLineRewritten is true only after a step changes the line. SetLeg with no times leaves Off and On untouched. Rows saved during parsing are committed when parsing ends.